When the command-line runner executes a query that returns rows, nothing is printed. It copies the result into a table and flushes the output, but no data ever appears. Result sets should be written to standard output as readable text, laid out the same way the GUI's text export does it, so command-line users can see what their queries return.

Right now printResultSet copies the query into a dal::TVirtualTable and then only flushes m_output. The table is built and thrown away, so the user sees no rows. The project probably already has a text rendering engine for result sets, since it is included from the resultsets directory. I'd rather reuse it than write a second formatter here. Two formatters would let the command-line output drift away from what other parts of the application produce. The renderer emits its output in chunks through a callback taking QStringView. I can forward each chunk straight to the existing write helper instead of collecting the whole table into one string first.

To make that forwarding work, write should take a QStringView rather than a const QString&. Its body only calls toUtf8, which QStringView also provides. writeError concatenates text with a newline, and that expression is probably not a plain QString. I'll wrap it in an explicit QString so the conversion to QStringView stays clear. After the rendered table I write a trailing "\r\n" so the output ends on a new line before the flush. A test should run a query that returns a few rows, including an empty result set, and check that stdout holds the rendered table followed by that line ending. It should also check that error output through writeError is unchanged.